Console messages pick their colours from hex strings written out at each call site, such as "#00CED1" for info and "#FF4500" for errors. The same meaning is spelled out again and again across the db and cli code, and one file keeps its own private copies. The colours for info, error, warning and success should be defined once, so they stay consistent and can be changed in one place.

In this connection file, three calls pass colour literals to print. "📄 Found config at:" and the "🔍 Using host=…" announcement use "#00CED1", and the connection failure uses "#FF4500". The other files repeat these values, along with "#FFFF00" and "#00FF7F". The report code even keeps local constants kError, kInfo and kEmpty. The problem is that the same meaning is typed out many times, so nothing stops the copies from drifting apart.

I am adding a shared output/palette.hpp header with named colours: info, error, warning and success. Each file includes it and uses palette::… in place of the literals. I prefer one header over promoting report's constants to a shared place, because its kEmpty is really a warning colour, and a name based on what a colour means reads better everywhere. In this file, info replaces "#00CED1" and error replaces "#FF4500". The third print argument, true, is left untouched. The "#FFFFFF" lines in the role code are left for now. The printed output should come out unchanged, so a test only needs to confirm that each palette value equals the hex string it replaces.